The arithmetic code that combines units and dimensions sits inside one large Engine class. That class owns every register, the unit table, the chain stack and entry state, and every helper is reached through it. This makes the dimension rules hard to read, test or reuse apart from the rest. The addition, multiplication, division and square-root rules for dimensioned values should become standalone functions that act on an explicitly passed machine state. Their behaviour must stay exactly as it is: same results, same dimension errors, same acre and acre-foot handling.

Right now setNormalisationBits, addOrSubtract, multiplyXY, divideXY and squareRoot are Engine members. They read R[reg::X] and R[reg::Y] directly and call other members: effectiveDimension, hasSpecialUnit, convertYToX, toPlainDimension, convertUnit, dimError, raise, roundX, setBits and isAngle. The anonymous-namespace helpers generalDivide and plainQuotient already take an Engine& and call e.dimError(), e.convertYToX() and e.raise() through it. So half of this file is already written as free functions over a state object. The other half hides the state behind an implicit this.

The need comes from how the project is being reorganised. The neighbouring files split Engine into a Machine that holds data (m.R, m.chain, m.units, m.number) and headers per area: BASECALC, OPERATE, SCALE, MEASURE, CGLOBAL. For example, convertUnit, unitClass and initUnitTable now take Machine& in the scale file. roundX and adoptUnit take Machine& in the operate file. sumOfSquares there already calls multiplyXY(e) and addOrSubtract(e, addOrSub) as free functions. This file has to follow, or those callers won't link. So I convert each member to a function whose first parameter is Machine& m. I prefix register access with m. and pass m to every helper. In the helpers I change Engine& to Machine& and turn e.dimError() into dimError(e). The include of Engine.h goes away. In its place come BASECALC.h for this file's own declarations, CGLOBAL.h for Machine and the register constants, MEASURE.h probably for the dimension predicates, OPERATE.h for roundX, and SCALE.h for convertUnit and convertYToX.

I could keep a thin Engine facade that forwards to free functions. But the sibling files are clearly dropping the class entirely, and a facade would leave two ways of calling the same code. Another option is passing only the registers. That fails because dimError, raise and setBits need state beyond R. Passing the whole Machine matches the surrounding pattern.

The edge cases are all behavioural and must survive untouched. addOrSubtract lets a zero X adopt Y's unit and dimension, and mirrors that for Y. It maps unit 10 to 8 for a length against unit 8. It rejects codes other than 0 and 1 through raiseImpossible. multiplyXY turns acres (59) into square feet before an area-times-length product and converts the result to unit 60. It raises a dimension error when the summed plain dimensions reach 4. divideXY converts to a common unit first when both sides share a dimension, so two tons over a thousand pounds gives 2. It picks target 6 or 2 for weight over 90 or 59. It converts back to acres when acre-feet end at dimension 2. generalDivide and plainQuotient still raise err::Math on a zero divisor. squareRoot rejects negative values and needs dimension 2 for non-plain values. None of these conditions change; only how state is reached changes.

Other pieces need a look. BASECALC.h must declare these five functions with the new signature. Every remaining caller of the old member forms, probably the operateXY dispatch and the chain combine code, must switch to passing the machine. isWeightUnit now takes the machine too, presumably because it consults the unit table in m.units. Its declaration has to agree.

Tests should pin the arithmetic rules end to end through the new entry points. Feet plus inches should add correctly. Length times length should give dimension 2. Area divided by length should give dimension 1. Acres times feet should come out in acre-feet. Acre-feet over feet should come back as acres. Tons over pounds should give a unitless ratio. An angle times a length should raise the dimension error. Dividing by zero should raise the math error. Square roots should be checked on a negative value and on a non-area. The normalisation bits should stay clear for two metric operands and be set, along with SameFamily, for two imperial ones.